On X11, an overlay panel that is kept stacked above its parent window does not move with the parent while the parent is being dragged. It stays where it was and jumps into place only when the drag ends. With openbox, minimising and then restoring the parent can also leave the overlay at a position from partway through the window manager's animation. Held overlays should track their parent's frame as it moves, stay in the right place after minimise and restore, and not be moved twice when Qt later reports the parent's new geometry. Unheld panels should keep working as they do now.

Today `X11OverlayStacking` keeps a list of `QPointer<OverlayPanel>`. `hold` appends to it, and `place` restacks the overlay above the parent's decorated frame and reports whether the parent is on screen. `updateAll` passes that result to `followParent`. In `changesPlacement`, a root-level `XCB_CONFIGURE_NOTIFY` only counts when `above_sibling` changes, because a move or resize keeps the stacking order. Position itself is left to `Window::noteGeometry`, which shifts child windows by the delta whenever the parent's Qt geometry changes.

That is where the lag comes from. During a drag the window manager tells the parent where it is only at the end, so `noteGeometry` sees no delta until then. The root-level configure notifies for the frame, however, arrive throughout the drag, and `changesPlacement` already receives them. I want to use them. For each held overlay I keep its `Held` record: the frame window, the frame's last known root position, the sequence number that position came from, and the offset of the parent client inside the frame. From these I can compute where the parent really is. `place` fills these in from a get-geometry reply and a translate-coordinates call. Each configure notify for that frame then calls `follow`, which divides the device-pixel position by `devicePixelRatioF` and hands it to the overlay.

I could poll the parent's geometry, or wait for Qt move events, but neither updates during the drag. Moving the overlay from the X side means the existing delta path in `noteGeometry` would move it a second time when Qt finally catches up. So `Window` needs a `moveWithParent` hook, which `OverlayPanel` overrides to do nothing while held. `setFrame` needs to go through a `placeGeometry` hook as well. The overlay then remembers where it was put and where Qt thought the parent was at that moment, and offsets that by the gap between the X-reported parent position and that remembered one. An overlay placed before it had a parent takes its current position as the placed one the first time it follows. `setVisible` clears the tracked parent position when the overlay is no longer held, so an unheld panel never uses a stale displacement.

Ordering is the subtle part. A reply and the events read after it can disagree: openbox animates a frame it minimises or restores, so an event that describes an earlier move can arrive after a newer geometry reply. If I took it last, the wrong position would stick. So `follow` ignores anything whose sequence is older than the stored one, comparing as a signed 32-bit difference so that wraparound still works. When the frame window changes (reparenting), the stored position is reset so the old sequence cannot block the new frame.

There are a few other cases. The overlay pointer can go null, so `follow` stores the position but returns before touching the overlay. If the offset lookup fails, the offset falls back to zero. `updateAll` now walks `m_held` by index, because showing or hiding a panel may lead its owner to release another and erase from the vector. That needs a further look, since an erase can shift entries under the index. `release` and `hold` have to work on the new records, and `followParent` becomes `showWithParent`, which now only handles visibility.

A test should cover the following. A synthetic configure notify for the frame moves a held overlay by the frame's delta in logical pixels. An event with an older sequence than the last reply leaves the position alone. A later parent geometry change in Qt does not move a held overlay again. An unheld child still moves by the delta. Calling `setFrame` while the parent is displaced puts the overlay at the right place.